A member top-up should be recorded even when the bonus field is left blank. Today a top-up with only an amount typed probably does not go through cleanly, because the empty bonus is sent as is. Top-up times should also follow the same counter clock as checkouts and the usage counts, not the system clock directly. Tests can then fix the time and check the 24-hour stamp at any hour, including just after midnight.

Right now `top_up_from_panel` stamps `pay_time` from `QDateTime::currentDateTime()`. A test that sets a fixed time through the counter's clock therefore has no effect on top-ups. The usage counting keeps its own private clock and setter, and I am folding that into the shared `current_date_time()`. Top-ups should read that same clock, and then the `<QDateTime>` include here is no longer needed. Formatting stays with `format_date_time` and the same "yyyy-MM-dd " and "hh:mm:ss" patterns. The test rows (14:05:09, 09:05:00, 00:30:05) pin the 24-hour dial with leading zeros, which is exactly where a 12-hour slip would show.

The other problem is in `insert_pay_record`. It passes every field through one `values` list, so a blank `pay_give` goes in as an empty literal. For a numeric column the server probably rejects that or stores something wrong. I want the bonus alone to fall back to the column default when nothing is typed. So I split the list around it and use `value_or_default` for `pay_give`, keeping the column order and the other values as they are. The new test types only an amount of 100, sets the clock, confirms, and expects exactly one row. That row should carry the stamped time and `user_id` 2. Cleanup has to reset the clock source so the fixed time does not leak into other tests.